A memory-cache hit answers its completion with a success whose value, a large retrieve-image result, is first built and then moved into the result holder, and the moved-from original is destroyed as well. Hits are the most common call, so the result type should be able to build a success value directly in its storage from constructor arguments.

Today `Result` offers only `success(T value)` to make a success. It takes a finished `T` by value and moves it into the variant through a private constructor that forwards exactly one argument. So a caller holding an image, a cache type and two sources has to build a `RetrieveImageResult`, move it into the variant, and then destroy the moved-from copy. For a large value on the hot memory-hit path, that extra move and destruction is waste.

I'll widen the private constructor to a parameter pack that forwards everything to `storage_`'s in-place constructor. Alongside it I'll add a public static factory that forwards its arguments to index 0, so the value is constructed where the result keeps it. `success` and `failure` still pass a single argument through the same constructor, so they behave as before. The manager can then pass the image, `CacheType::memory` and the sources straight in. That includes a tag-first overload when the source and the original source are the same object. A test should check that this factory holds a value equal to one built through `success`, and that `ok()` is true.